A freshly populated database has every built-in range but no courses of fire. A new user therefore cannot take a first card until they have set up a form themselves. The common forms should be loaded along with the ranges, so shooting can start at once.

Running population again on an existing database must not duplicate any form. It must also leave alone any form the user has made under the same name as a built-in one.

Today TDbConversion::Populate logs, populates the details, loads the built-in ranges and commits. Nothing puts any form into the Forms table. The existing test only checks that the log opens with "Opening New Database", "Reading Population Datafile. . ." and "Parsing Ranges", that it mentions "Adding Ranges" and ends with "Completed", and that a second run leaves the range count unchanged. I want a built-in forms list, modelled on the built-in ranges. Populate then adds it through FDatabase.Forms() before the commit, with its own "Adding Forms" log line, so the forms go in with the same commit as everything else.

Each built-in form carries a fixed Guid, and matching on that Guid is how a rerun knows a form already exists. Matching by name would be wrong: a user may have a form of their own under a built-in name, and it must not be overwritten or treated as the built-in. That raises an edge case. If the user deletes a built-in form and then saves their own under the same name, a rerun must not add the built-in back beside it. So adding probably skips a form when either its Guid or its name is already present.

The test should pin down several things. After the first run, the Forms count equals BuiltInForms().size(), and the first form can be found by its Guid with the name "2 + 10". Then the test deletes the last built-in, adds a user form under that name with 99 shots, commits, reinitialises and runs again. The range count should be unchanged and the Forms count should still equal the built-in size.